Paper feeds drift over a long job. The step sent to the board for each pass is computed with truncating divisions, so whatever fraction of a step a swath's feed does not fill is lost. At 1080 dpi, for example, a 251-line pass should be 669⅓ steps but always gets 669. That shortfall adds up, swath after swath, into visible banding and a shortened print. Wanted: over the job, the paper should end up where the requested lines put it, as closely as whole steps allow. Feeds that already divide exactly must keep exactly the same steps as today.

Today PaperStep computes feeddots × 2880 / ydpi, truncates, then multiplies by 35860 and divides by the pass's calibration para, truncating again. The first division can throw away most of a 2880th before the calibration is even applied. The test case of 3 passes, 1080 dpi and 1 dot gives 5 where the true value is about 6.67. More importantly, every call is independent, so each swath's lost fraction is never made up. Reordering the arithmetic to divide once would fix the single-swath error. It would still drop up to a step per swath, though, and that keeps accumulating. So the remainder has to be carried from one pass to the next.

I'll count the feed in units of 1/(2880 × 35860 × ydpi) inch. In that unit a line is exactly 2880 × 35860 and one step at calibration para is exactly para × ydpi, so everything stays integral. In int64, even UINT32_MAX dots times that per-line figure fits with room for the doubling used in rounding. The running balance lives in PassInfo as feedOwed, which means PaperStep must take a non-const PassInfo. Each call adds this pass's feed to the balance and takes the nearest whole number of steps, rounding halves up. The leftover, which may be slightly negative after rounding up, stays owed. If the balance is negative, the step is 0 and the paper never moves backward.

If the step would exceed UINT32_MAX, I saturate as before but clear the balance, since carrying an impossible debt would only grow it. The zero-YDPI guard stays in place and returns 0 without touching the balance. Something must also reset feedOwed at the start of a job. I still need to check where PassInfo is initialised, and probably wherever calibration changes mid-job too. Callers that pass a const PassInfo will need updating. The simulator's drift measure probably has to change as well, to measure distance from the nearest whole line rather than per-step rounding.

Tests should pin down several things. Feeds that divide exactly should produce identical steps over hundreds of swaths and leave feedOwed at 0. The 1080 dpi, 251-line case should produce the repeating 669, 670, 669 pattern, with every three swaths totalling 2008 steps exactly. The single-call table should now expect 7 for the 1080/1 case. Saturation and zero-resolution cases should behave as before. Copying the case into a mutable PassInfo is needed now that the function writes to it.